The helper that reads the first line of a small system file and strips its trailing blanks is copied verbatim into both the port map code and the port diagnosis code. Please keep one shared version, so the two places cannot drift apart and later callers have one to use.

Right now each of the two files has its own FirstLine(const fs::path&) in an anonymous namespace. Each one opens an ifstream, does a single getline, and pops trailing characters while std::isspace reports true. The bodies are identical. If someone later changes how trailing characters are handled in one copy, the two files will quietly read sysfs/procfs differently. I'll move the body into the port map file as a public ReadFirstLine(const std::string&) declared in port_map.h, outside the anonymous namespace. I'll keep the local FirstLine wrappers as one-liners that pass file.string(), so none of the existing call sites change. Taking std::string rather than fs::path keeps the header free of a filesystem dependency.

The diagnosis file then needs to include port_map.h. The header comment documents the contract: the result is empty when the file can't be read, which falls out of getline failing on a closed stream. A test should pin that down, along with trailing spaces and newlines being stripped, inner whitespace being kept, and only the first line being returned from multi-line input.